In the system settings editor, the number entries and date pickers already mark a value that came in a text a Send cannot carry and keep that text unless the user edits it. The option buttons and the schedule-enabled box do not. Such a value should be marked on its control the same way and kept as it came until the user clicks it, so that Apply does not silently rewrite it.

Today frmSystem marks kept values only on its number entries, through numberEntries and markUnsendableKept, and on its date and time pickers, through markKeptFields, m_keptPickers and m_chosenKept. The mode options and the per-schedule enabled box (cbAltim) show their value with nothing to say that it came in an unsendable text. A click on an option that is already chosen does not count as a change, so the user has no way to say "write this one". I want the same mechanism on these controls, not a separate one. The header declares flagControls, whose marks updateControls clears on each refresh, and codeControls, the options chosen paired with the codes they write, which are handed to markUnsendableKept. For cbAltim, markKeptFlag reuses the kept-field keys with a new PartEnabled part, so a click settles it through the existing m_chosenKept path. The include moves from CfgEncoder.h to RecordWriteBack.h, probably because that header provides CodeControl. The alarm, channel, output and winding editors gain matching codeControls.

A test should load an enabled flag that carries a NUL and check three things. The box is marked. Apply without a click writes back the text it came with. A click, or re-choosing the option already selected, counts as a change, and Apply then writes the new value.